When copies of a separated layer are checked against each other, strokes are only taken into account if the layer is not fully opaque. On a fully opaque layer, copies whose fills stay apart but whose strokes touch or cross are reported as apart, both at time 0 and while they move. Their strokes still meet on screen, so the answer is wrong. Copies should be reported as having strokes that meet whenever their stroke bands reach each other, whatever the layer's opacity. Fills that overlap should keep taking precedence, as they do today.

Today `separatedLayersMeet` sets `strokes` from `!fullyOpaque(...)`, and that flag gates almost everything to do with strokes. It decides whether `readReach` is called. It decides whether the stroked or the filled list is compared. It picks which list `placedPiece` and `reachOfPieces` walk, whether `strokeGrowth` is grown, and which list `piecesOf` counts for the work bound. So on an opaque layer the stroke bands are never compared, and a pair of copies whose strokes touch comes out as `Apart`. Opacity has nothing to do with whether strokes meet, so the flag is the cause. I want stroke bands considered whenever a copy has a positive reach.

Removing the flag alone would leave two parallel `DrawnPieces` in `CopyArea`, `filled` and `stroked`, where the second begins with a copy of the first. The frame loop then has to rebuild both lists side by side through `fills` and `strokeAreas`. Instead I keep a single `drawn` list: the fills first, then one band per entry in `sources`. A count `filled` marks where the fills end, and a `fills()` accessor returns that prefix. `placedPiece` then needs no flag. An index below `filled` maps the polygon, and any higher index rebuilds the band from `sources[j - filled]`. That is the same split it made before, when strokes were on.

Both comparison sites decide the same thing, so I put it in one helper, `howAreasMeet`. If the fills overlap it returns the caller's verdict, either `Overlap` at start or `OverlapWhileMoving` later. Otherwise, if the drawn pieces overlap, it returns `StrokesMeet`, and if not, `Apart`. The alternative was to keep two vectors per site and test them in sequence, as now. That copies the ordering logic twice and is easy to get out of step.

The frame loop has to keep the fills-first invariant. A reshaped copy gets a fresh `drawnBy` result, which is already in that order. Its `atRest` stays empty, so nothing is appended to it. A moved or resting copy starts with an empty `CopyArea`, and its pieces are appended in ascending `j`. I count `filled` up while `j < copy.area.filled`. Since the fills hold the low indices, the prefix stays correct even when only some pieces are appended because of `meets`. When reach is 0, `drawn` equals the fills. A drawn overlap then implies a fill overlap, so the verdict is the same as before.

Other effects follow from this. `readReach` now runs for opaque layers too, so an unreadable reach there returns `Untold` where it used to be skipped. The work estimate now counts band pieces on opaque layers, which may push some layers past `kMaxComparedWork` sooner. `fullyOpaque` may have no callers left in this file, and whether it is still used elsewhere needs a look before I drop it. Whatever consumes `StrokesMeet` should probably be checked too, since it can now arrive for opaque layers.

Tests should cover these cases. On a fully opaque layer, two stroked copies with apart fills and touching bands give `StrokesMeet`, both at time 0 and when the bands only meet during motion. Fills that overlap still give `Overlap` or `OverlapWhileMoving` and never `StrokesMeet`. Copies with zero reach behave exactly as before. There should be a case where only some pieces of a moved copy are compared, to show that a band piece is never taken for a fill. Finally, a semi-transparent layer should give the same answers it gives today.